When a module session stops because the song has ended, the sound is cut a little early. How far short it falls grows with the number of ticks still to play. The end should land where the next row would start, to within a few output samples. Otherwise a looped or back-to-back rendering picks up a small gap or timing error at the seam.

Today `SamplesPerTick` works out the seconds for one tick from `TempoModulus`, `TempoIncrement` and the 2386 / 1193182 s interrupt period. It converts that to output samples and truncates it to an integer. `OnRow` then multiplies that whole number by `verdict->ticks_to_play` to set `end_`. Each tick therefore loses up to almost a whole sample. The loss is multiplied by the tick count, so the end point lands early by up to about `ticks_to_play` samples. I could make the helper return a double and leave the caller to round. Instead I'll pass the tick count in and do the single float-to-integer conversion inside the helper. That keeps the rate conversion in one place and truncates only once. The `TempoIncrement == 0` guard still returns 0.

Only the header declaration and the two uses in `OnRow` need updating. A test should play a small two-pattern song through to its natural end. It should check that the total sample count equals the last logged row's sample position plus one row's length (speed 6, 125 BPM) within a few samples, and that `result_.samples` matches what the sink received.